Engine routines such as the web-service transport, invoice generation, transmission, export and mail currently show messages to the user themselves. They should instead hand back the boxes the user must see, so the window decides when to show them. A transport failure needs its own box as well.

This header declares the web-service wrappers (WsStatusServico and the others) and FalhaWs, which carries a failure's `motivo` and whether the request went out at all (`naoEnviada`). Elsewhere the engine is moving away from showing messages through UserQuestions. Results and errors now carry Notice values: ResultadoTransmissao, ResultadoGeracao and ResultadoEmail gain `avisos`, and QvNFeError gains `notice()`. A transport failure sometimes warrants a box of its own ahead of the caller's text. So FalhaWs needs an optional Notice, `aviso`, which takes the common/user_questions.h and `<optional>` includes.

I keep it optional and do not fold it into `motivo`, because most failures are fully told by the caller's own message. Only some need that extra box. The code that builds FalhaWs and the callers that turn it into `avisos` or into QvNFeError::setNotice still need a look. A test should check that a failure carrying `aviso` puts it first, ahead of the caller's message, and that a failure without one adds no box.